The "--opt VALUE" / "--opt=VALUE" option parsing is private to one CLI source file, so the new individual-stored and individual-realtime commands cannot reuse it. Every command should read its options the same way, without each one keeping its own copy of the parsing.

Right now this file keeps TakeValue in its anonymous namespace. It takes an option's value either from the next argument, advancing the index, or from the text after "option=". It returns false when the bare option is the last argument or the argument doesn't match. Because it sits in an anonymous namespace, no other file can call it. The new command files need exactly this syntax for --spec, --from, --date, --course, --race and --option. Copying the helper into each of them would let the copies drift apart, so the parsing moves to a shared header, cli/command_options.h, and this file includes that header instead of defining the helper itself.

Whatever in this file still calls TakeValue has to switch to the shared parser, so I'll check those call sites. Tests should cover both spellings, a bare option at the end with no value (which must fail, as it does now), an empty value after "=", and an option name that is only a prefix of the argument. They should also confirm that this file's existing commands keep accepting what they accepted before.